The desktop program's start-up needs a way to get this machine's drive table without naming the Linux-specific class. Today only the Linux drive code knows how to build one, so the platform-neutral main file would have to depend on Linux details just to install drives.

Right now the Linux drive file only defines LinuxDriveTable's methods, such as find, which returns std::nullopt for an unknown letter and otherwise describes the slot. The new Qt main wants to write platform::machineDrives(), take ownership through a std::unique_ptr<platform::DriveTable>, and hand the raw pointer to installDrives. For that to work, some platform file has to provide that factory, and the Linux one should return a fresh LinuxDriveTable. I'm putting the definition in the Linux drive file and declaring it in a shared machine_drives header. The alternative would be for main to include linux_drives.h directly, but that ties the front end to one platform. Any other platform build will probably need its own definition, which still needs checking.

The factory is a plain make_unique, so it should carry no cost before Form_Load. The instance lock is taken before it and doesn't depend on it. I'll add the memory header. A test should check that machineDrives returns a non-null table whose find behaves like a directly built LinuxDriveTable.